Take the older-handset phonebook write form and the transcript-driven unterminated-quote read test out of the test suite. They pin behaviour and test data that are being withdrawn. What remains should cover only the standard phonebook read and write paths, without dead helpers or file-reading test support left behind.

Right now the pty operations tests include OlderHandsetPhonebookWrittenInItsOwnForm. It serves the simulator with options.dialect set to HandsetDialect::Older and calls WritePhoneBook with that dialect. It then expects the log to contain "at+cpbw=1,1,\"5550111\",129,\"Ann\"" and "at+cpbw=10,1". On the read side, ScriptedRead takes a QByteArrayList of answers. It has two factories: withEntries, and fromTranscript, which uses QFile to read "handset " lines from a file under PELMAR_TEST_DATA. Only UnterminatedQuoteTranscript uses fromTranscript. I am dropping both tests.

Once the transcript test is gone, fromTranscript has no users, and the list-based constructor is used only by withEntries. So I will fold ScriptedRead back into a single constructor that takes the entries and scripts the three answers itself. ReplyFormTest then builds it directly, and the QFile include can go. Keeping the generic loader would leave unused code around.

Still to check: whether the transcript data file, the PELMAR_TEST_DATA define and the dialect parameter on WritePhoneBook and SimOptions are used anywhere else. The remaining standard write test still asserts "at+cpbw=250" for emptying a slot, and it should keep passing.